When I free the memory held by a document's structure tree while both the tree and the text hold unsaved edits, the unsaved-changes question handles the text as if it were also about to be dropped. It may let me pick which form the file keeps, and Yes can end up writing the text instead of the tree. The text stays in memory, so only the tree's edits are at stake. The question should ask about the tree alone, and Yes should write the tree. The text's edits should stay unsaved, so Quit still asks about them afterwards.

Today FileMenu::saveDirtyTree returns 1 when the tree has no edits. Otherwise it calls askAndSave with TREESAVE and the "orvex.msg.save.dirty.free" key. askAndSave sets the request's choice flag whenever f.hasTree and mustAsk(f, mode) both hold. unsavedChangesQuestion adds the conflict text and, when the other form has edits and no step is in progress, the "orvex.msg.save.dirty.both" sentence that invites the user to pick a form. When only the tree is dirty this probably never matters. When the text is dirty as well, mustAsk is likely true, so freeing memory offers a choice of forms. Picking the text there would write it and silently lose the tree edits the user was asked about.

The cause is that askAndSave serves two kinds of caller. Save and Quit are about the whole document, and there offering the choice is right. Freeing memory is only about the tree. I will give askAndSave an offerChoice parameter that defaults to true, so every existing caller keeps its behaviour, and saveDirtyTree passes false. The choice flag then also needs offerChoice. unsavedChangesQuestion takes the same flag, so the "both" sentence is appended only when a choice is actually offered. The conflict text itself still appears whenever mustAsk holds. I prefer this to a separate dialog path for freeing memory because the answer handling after the dialog stays shared, and a Yes still goes through the same save path with TREESAVE.

Edge cases: Cancel keeps the document, as before. No leaves the tree dropped. If the text was also edited, those edits must stay unsaved either way. So after freeing, Save with no leftover edits writing TWO_FORMS only holds when the text was untouched. Quit has to ask whenever the tree was kept or the text still holds edits, and it must not exit in that case.

In the test, freeMemory_data gains a textToo column. There are two new rows, Yes and No, where a space is inserted at the start of the text view after the tree edit. For every row that asks, the test already checks that the proposed mode is TREESAVE, that the choice flag is false, and that the message starts with the tree sentence. I add a check that the message does not contain "choose", which probably belongs to the "both" sentence. The Save check runs only for No or no-edit rows without text edits. The Quit check uses a combined condition, kept or textToo, for both the extra question and the exit count. No unexpected asked entries may remain.

Whether the existing rows pass unchanged depends on the default keeping every other caller the same. I expect it does, since only saveDirtyTree passes false.